The file's layout doesn't match the formatting the rest of the codebase now follows. One template declaration is split across two lines, and one long cast expression is wrapped in a different style. I want these brought in line with the shared format so reviews show only real changes, not whitespace churn.

The file already works. `for_every_log` walks a `NameSnapshot` and calls the switch on every handle that `trace_log_get_handle` returns. `trace_log_get_entry` finds an entry at `kHeaderSize + kEntrySize * i` past the header, checks `valid` with an acquire load, and copies the entry out. Only the presentation is wrong. The template header sits on its own line, and the reinterpret_cast chain breaks after the open parenthesis. The sibling files are being reflowed to a wider column limit: short bodies get collapsed onto one line, long conditions and initializers wrap, and there are two spaces before trailing comments. This file should get the same treatment.

I'm only changing whitespace and line breaks, not tokens. The template goes on one line with the function signature, and the cast wraps at the `+` operator aligned under its argument. I won't hand-edit other lines. Running the formatter over the whole file keeps it consistent. No new behaviour needs a test. The existing tests should still pass, and a formatter check should report nothing for this file.